The message boxes show their OK and Cancel buttons with Qt's default English captions, even when the program runs in another language. Those buttons should carry the captions from the language texts (numbers 9017 and 9018), so every prompt matches the rest of the translated interface.

Right now MessageBoxPrompter::Ask builds a QMessageBox from the prompt's icon, title, text and buttons and executes it. Qt supplies the captions of the standard buttons, so OK and Cancel never follow the language the program has loaded. The prompter has no way to look up language text, and it should not depend on the application state directly. So I give it a hook, a std::function from a number to a string, and main wires it to GetLanguageText on the state.

In Ask, after the box is built, I go through the OK and Cancel buttons with their numbers, 9017 and 9018. The hook may be unset, so the whole block sits behind a check that it exists. box.button returns null for a button the prompt did not ask for, so I skip that case. I also keep the Qt caption when the text comes back empty, so a missing entry never leaves a blank button. A test should check that an OK/Cancel box shows the hook's captions, that a box with only OK gets only the OK caption, and that an empty or absent text keeps the default.